The wave sound generator still keeps its timing and output level as floating point, so its position in the frame and the level it last sent to the mixer are inexact. Now that the mixer takes integer times and integer levels, the generator needs to hold only exact integer state and feed the mixer that way. The output should sound the same. The wave phase must keep advancing the same way whether or not anything is heard. It also spends time on full per-sample mixing even when every voice is muted or the board is silent, and that should become cheap.

Today RunUntil takes a double time in output samples and steps through a fixed fractional step, SampleSamples, computed from OutputRate and the generator's SampleRate. For each sample it advances the three 20-bit accumulators and sums each voice's nibble, offset by 8 and scaled by a float volume. When the float level changes it converts Time back through TimeUnit into a mixer step. Write and Enable both turn the mixer's integer TimeOfCycle into a double first, and EndFrame takes the frame length as a double. Time drifts by repeated float addition, Level is compared as a float, and the saved state holds a double and a float. The mixer now works in uint32 time, at 1/TimeUnit of an output sample, and int32 deltas against FullScale, so that a device's state holds no floating point. This generator is out of step with that.

I'll make Time a uint32 in mixer units and give one generator sample a length of exactly TimeUnit / 2, half an output sample. The sample count then becomes an integer ceiling division, and Time advances by whole multiples of that length, so it never drifts. Levels become int32. VoiceScale becomes FullScale / (8 * 15). Since the nibble minus 8 ranges from -8 to 7, one voice at volume 15 peaks a little under full scale. Three voices together still fit easily in int32. The per-step product inside AddStep also looks comfortably in range, though I should confirm that against the tap sizes. Converting Time, Level and Enabled means the header and anything that saves this state probably need a look as well.

I could keep a per-sample loop over all three voices and just swap the types. But that still multiplies and masks for voices at volume zero, and it does the same for a whole frame when the board has no PROM or the latch is off. Instead, before the loop I'll gather only the voices with a nonzero volume and build each one a 32-entry table of sample times volume. The inner loop then just adds table entries. If no voice is heard, because of the latch, a missing PROM, a disabled mixer or all volumes being zero, I skip sampling entirely. Each accumulator advances by samples times its frequency, masked to 20 bits, and any remaining Level is stepped back to zero. This also changes one behaviour on purpose. At present a disabled mixer jumps Time forward without turning the accumulators. Now the waves always keep their phase, so a voice picks up where it would have been.

Settle loses its max against zero, because times are unsigned now. It can hand -Level straight to the mixer, since AddStep already ignores a zero delta. With a volume-zero voice now dropped from the sum inside RunUntil, Settle only has to handle the enable latch and the missing PROM, so its comment should say so. In EndFrame the frame length is FrameSamples times TimeUnit. Subtracting it from an unsigned Time must not wrap, so I clamp to zero if Time somehow ends up short of the frame. The ceiling in RunUntil normally leaves Time at or past the frame end.

Things to watch: RunUntil returns early when Time is already at or past the target, as before. The last sample in a run may land a little after time, which the ceiling accepts. A step at a time beyond the frame is placed at the frame's end by AddStep.

Tests should pin down several things. With a PROM, one voice and a fixed frequency, steps arrive at multiples of SampleLength and have the expected integer sizes. With the latch off or all volumes at zero, a frame adds no steps, yet afterwards the accumulators equal those of an audible run over the same span. Disabling a voice that is sounding returns the summed level exactly to zero. Over many frames Time keeps a stable sub-frame phase, which shows the EndFrame carry is exact.